Everything we share between the two meter apps (the HID layer, the design fonts, the USB hook constants, the termination-signal helper) sits in the global namespace or in loose top-level namespaces such as hid. The app classes like KorvelForms, MainWindow and MbuSession are global too. Names from the two apps and the shared library can clash, and a reader cannot tell what belongs where. Shared code should live under one common top-level namespace, and each app's code under its own. The HID backend tests and harnesses should keep building and checking the same behaviour afterwards.

The backend test defines RecordingSink, a sink that derives from hid::Backend::Sink. It records every deviceArrived, reportArrived and deviceLeft call in order. It also logs an order fault when a handle gets a second arrival, a wrong identity, a report while not attached, or a departure while not attached. A fixture around it builds a hid::HidapiBackend from kVendor and kProduct and starts it with the sink. waitForArrival polls until lastArrived exceeds a given handle. NumberedReport fills a hid::Report so that every byte depends on the report number. Every one of these names reaches the HID layer through a bare hid:: prefix.

The shared library is moving under a common top-level namespace, so hid becomes a nested namespace inside it. That means hid:: no longer resolves from where this test sits, which is probably the global namespace. Every type this file uses from the layer has to be named by its new path: Backend::Sink, Handle, Report, DeviceIdentity and HidapiBackend. The same rename reaches the app entry points, the MeterHarness and the Korvel and Ombrik harnesses. In those files, app classes also move into korvel and ombrik.

There are a few shortcuts: a using-directive at the top, a namespace alias, or wrapping the whole test in the library namespace. I'd rather spell the full qualification out. NumberedReport is declared inline, so this file is probably a header that several test files include, and a using-directive there would leak into all of them. Wrapping the test code inside the library's namespace would blur the line this restructuring is meant to draw. The other harnesses and the two main functions also qualify each name explicitly, so doing the same here keeps things consistent. The cost is only longer type names.

The override signatures need care. deviceArrived, deviceLeft and reportArrived are marked override. The qualified names denote exactly the types the base class now declares, so the override check confirms they still match. The default arguments on count and waitForArrival stay 0, which is the "no handle" value both rely on. The std::vector<Report> in reports, the Entry struct's handle and report members, and the private state helper all take the new spelling. kVendor, kProduct, the waitFor helper and the sink member are test-local and need no change.

This file only reaches the HID layer, so the app-level moves into korvel and ombrik do not touch it. I still need to look for other spots in the tests that name hid:: unqualified, such as other helpers or test bodies further down. I should also check that the other test sources do not depend on a global name that this header used to make visible.

No behaviour changes, so no new test is called for. What has to hold is that the existing backend tests compile and keep their checks intact. That covers the ordering faults per handle (arrival first, then reports, at most one departure, nothing after it), the identity check on arrival, and NumberedReport still producing byte patterns that expose a torn or mixed-up report.